Today kickmark-report runs once: it reads the shots, optionally keeps copies in a folder, prints a summary and can write an SVG chart, then exits. During a practice session that means rerunning the command after every save and reopening the chart by hand. I want a mode that runs until I stop it with Ctrl+C, keeps each save of the one shots file, redraws the chart, and prints a line per save. I also want an HTML page showing the chart that, once open, follows each new chart by itself, so a screen beside the goal stays current without touching it.

parseCommandLine knows one flag with no value that does not end parsing (--every-session) and three options that take a value: --svg, --last and --keep. Each value option checks that a value follows, then stores it in Options. After the loop it rejects an empty SHOTS list. The usage text lists the same options. Nothing lets the tool stay running, and the only chart output is the SVG file.

I am adding two options. --html FILE fits in the existing value branch next to --svg and --keep: it gets the same "needs a value" error and a new optional htmlPath in Options. --watch is a bare flag, so it sets a watch bool before the value branch. I add these to the existing parser rather than building a separate watch command, because the watch loop needs the same SVG, HTML, last-N and keep settings and the usage text can describe both forms side by side.

Watching only makes sense when each save is copied into a folder and there is exactly one file to watch. After the empty-SHOTS check I reject --watch unless --keep is given and shotsPaths has exactly one entry, with the message "--watch needs --keep DIR and one shots file". --svg and --html given the same path would overwrite each other, so I reject that with "--svg and --html need two files". This compares the paths as written, so two different spellings of one file are not caught here. In the run code, refuseChartOverInput has to check both outputs against the inputs. The chart-writing helpers and clockSlackSeconds probably move into shared headers so the watch loop can reuse them, which the main file's include changes suggest. The usage text gains a second usage line for the watch form and help lines for both options.

Tests should check that --html without a value fails, that --watch without --keep fails, that --watch with two SHOTS fails, that an identical --svg and --html path fails, and that a valid watch command line sets watch, keepFolder and htmlPath. The watch branch comes after the help/version early return, so the order relative to --help needs a look.